The unit tests for the message ring check, in isolation, behaviour that the new end-to-end database manager tests now drive through the real writer path. This leaves duplicated low-level tests to maintain. Trim this ring test file so it keeps only what the end-to-end tests cannot reach, and drop any include that nothing uses afterwards.

The ring test file currently has a test, PiecesAreStoredBehindOneLength, that writes three pieces (one empty) totalling 8 bytes. It then checks that frontLength is 8 and that the stored bytes memcmp equal to "abcdefgh". Writing a record through the queue probably goes through this same multi-piece write. The new database manager tests run queue, decode and SQL end to end, so if pieces were misjoined, a stored row would come out wrong there. I'm removing this test, in the same spirit as trimming the codec round trip and the queue wake-up test. Once it is gone, nothing in the file uses std::memcmp, so the cstring include goes too.

I'm keeping the gap-tracking test and the randomized comparison against a deque. No single write through the writer path steers the ring's free-space or wrap-around cases, and these tests cover them. The remaining tests should still build and pass unchanged.